The UI tests wait for things such as a menu's hover highlight, a window showing or a worker finishing. Each wait today is bounded by its own count of message-loop turns or its own millisecond figure. How long that takes depends on how fast the machine is, so a slow or busy run can give up too soon and fail, while a stuck one can spin a long time. Every such wait should stop at one shared time limit for hangs, so tests behave the same on any machine.

In this file, CheckHoverAndClose captures the open menu, counts the pixels down the middle column that match the hover frame colour, and schedules itself again with turns minus one until it sees at least two or runs out. The caller starts it at 200 turns. A turn takes however long the message loop happens to take, so 200 of them might be very little time on a slow machine. The other helpers that wait on the loop have the same weakness with their own counts (5000, 1000) or their own millisecond limits. The shared support code is moving all of them to one wall-clock deadline taken from HangDeadline and checked with Passed, both from the new HangLimit header. I want this helper on that scheme too, not left with a different count.

The deadline has to be computed once, in the caller before the first Schedule, and carried through each recursive reschedule. If I called HangDeadline inside CheckHoverAndClose, every retry would push the limit out and the loop would never end. When the deadline passes, the function falls through to EXPECT_GE(framed, 2) as it does now, so a missing highlight still fails instead of hanging. A test should check that the hover frame is still found and the menu closes. It is hard to test the timeout directly, so that path probably only needs a look.